The firmware packer accepts version and date texts that contain control characters such as carriage returns or newlines. It turns away only an embedded NUL. The version text goes into a sentence sent to the unit, and both texts are shown on its screen. Any control character in either text should be refused with a clear error.

Today PutText checks each header text in two ways. It throws if the text is too long for its field, and it throws if the text contains '\0', with the message "holds a NUL". Anything else is copied into the header. A date such as "2026/01/01\r\n" therefore goes through. Per the comment I'm adding, the version text ends up in a sentence sent to the unit and both texts go on its screen, so a stray CR/LF could break that sentence or corrupt the display. I'll widen the single NUL check into a loop over unsigned chars that rejects anything below 0x20, and 0x7F too. NUL falls inside that range, so one rule covers it, and the message becomes "holds a control character".

In the RefusesWhatWouldNotMakeAGoodFile cases, the NUL case has to expect the new wording. I'll add a case with a CRLF-terminated date so the check is pinned on the date text as well as the version. Bytes at 0x80 and above are still accepted. I'm leaving that alone on purpose, though it's probably worth a look separately.